When MIDI input floods, listeners hear only how many bytes the port itself dropped. Messages the system drops before they ever reach the port, for example when its queue is full, are never reported, so the status log understates the loss. The drop report should cover those lost messages too, at least as a count.

Today the class tracks drops as one ULONGLONG. DroppedInput asks midiInGetDroppedBytes for the open port, and m_reportedDrops holds what has already been told. CheckFloodEnded reports the difference, and CloseInput posts the remainder as the lParam of kDroppedAtCloseMessage. ReportDroppedInput passes a byte count to OnHfcMidiInputDropped. Messages lost upstream carry no byte size, so they cannot be folded into the byte total. midiInGetLostMessages exposes them as a separate "at least" count. I will carry both counts in one small value type with equality and subtraction. That type replaces the ULONGLONG in DroppedInput, m_reportedDrops and ReportDroppedInput. A report fires when the type differs from an empty value, not when bytes exceed zero.

The close path must read both counters and post messages in wParam and bytes in lParam. The handler rebuilds the pair from those. If either query fails, DroppedInput falls back to m_reportedDrops, so nothing is reported falsely. Every listener override (the log manager, the test listeners) needs the new signature. The manager should log bytes and messages on separate lines, each only when nonzero. Tests should check that a run with only lost messages still produces exactly one report, and that a later check does not count the same messages a second time.